The check that a malformed pax record (one without "=") still ends an update lives in its own standalone test beside the table-driven extraction suite. It repeats that suite's setup and only compares output and exit status, so it never says what was extracted or what the tool recorded. It also sits apart from the near-identical damaged-archive cases. I want this case to be one more row of the extraction table: same expected message and status, but also checked for recorded progress and extracted members like every other row, with its explanatory comment kept.

Today the Extraction suite builds each archive from its row's members with the host tar, applies a Damage (none, checksum, negative_size, cut_in_data) to the bytes, writes them under a digest name and runs the tool. It then compares output, status, a progress column such as "0-40" and the files left behind. Separately, ExtractionHeader.OtherWarningsThanAnUnconvertibleNameStop builds a pax archive with fwu::python_tar, writes it to s / "in" and runs the tool. It checks only that the output is fwu::announced(archive) plus UNPACK plus "archive_read_next_header() failed: (-20) Ignoring malformed pax extended attribute" plus SYNC and that the status is 255. So this case skips half of what the table checks, and its setup repeats the table's.

The archive here can't come from the host tar plus a byte-level damage. It needs a pax record "5 x" that has no "=", and only the Python tarfile helper writes that readily. So I'm adding a Damage value, malformed_pax. In the test body, when a row carries it, the bytes are replaced outright by the python_tar archive with the same add calls as before. They are written through the row's archive_dir like every other row. I'll put a comment on the enum saying this value means "instead", not "in addition": the host-tar bytes are thrown away. Probably damage() needs a malformed_pax case that changes nothing, or at least must tolerate it. I still need to look at how it switches over the enum, since the replacement happens after it runs.

I'm not building a separate hostile-archive table or a generic "bytes source" field on Entries. One enum value and one branch keep the row format unchanged. This matches how the other files are folding standalone tests into their tables, for example firmware-pack's usage errors becoming Hostile rows.

The row is named malformed_pax_record. It uses members {"a"} only as a placeholder, because the bytes get replaced. Count is empty, so no "-e" is passed. The expected output keeps the old message, and the status stays 255. The two new expectations are the ones the old test lacked. The progress column is "none", since the failure comes on the very first header and nothing is extracted. The extracted-file list is "". Those are what I expect from a read that stops before the first entry. If the run disagrees, that is a finding, not something to paper over.

The comment moves onto the row, right after bad_header, because it is the same kind of failure: only an unconvertible name is forgiven, and any other warning from a header read still ends the update. The standalone test then goes away entirely, and the suite's name generator picks up the new row name.